Windows cursor (.cur) files are not properly supported today. A cursor is an icon file whose header says kind 2, and whose directory entries store the hot spot where icons keep plane and bit counts. We want cursors to be detected automatically as ICO, every frame to decode like the matching icon, and each frame's hot spot to be available to callers and printed by the command-line `info` command. Plain icons must report that they have no hot spot. Without this, pointer files either fail to load or lose the one field that makes them cursors.

The ICO codec handles kind-1 files, and the existing damaged-icon test only exercises those. For a kind-2 file, bytes 4–7 of each 16-byte directory entry are the hot spot x and y rather than planes and bit count. If the decoder trusts those fields for depth, or rejects any kind other than 1, a cursor probably fails or decodes wrongly. The real depth is in the bitmap or PNG header of each entry, so the decoder should take it from there and keep the entry values only as the hot spot when the kind is 2.

Format sniffing with an unknown format has to accept kind 2 as well as kind 1, and the loaded image should still report the ICO type, not a separate one. The image needs a way to hand back the hot spot that returns false for anything that isn't a cursor. That query should accept null output pointers, because callers may just want to know whether a hot spot exists. The CLI `info` output needs a "hot spot: x, y" line when one is present. Frame selection must pick up the hot spot of the chosen entry, not always the first.

For the test, I'll have ImageMagick build a two-entry icon: a 16-colour 32×32 image and a full-colour 48×48 one. I'll then patch byte 2 to kind 2 and write different hot spots into each entry (5,9 and 6,29). Loading each frame with an unknown format should give ICO, the right hot spot, and pixels matching the reference decoder. The untouched icon should report no hot spot even with null pointers. The CLI should print "format: ICO (5)" and "hot spot: 5, 9" for the first frame.